Printing the plan to a file is not proven to hold up if the program dies partway. If the process is killed while the document is being written, the file the user chose may end up half-written, or a scratch file may be left behind in the plan folder or the output folder. The wanted outcome: at any kill point, the chosen file holds either the older document or the complete new one. Nothing else appears beside it, and the plan folder and its database rows stay unchanged. Users must not lose a good document to a truncated one.

The Print Plan dialog already has tests for printing to a file. They check the RTF content, the page breaks, the save dialog, the remembered folder, and that no scratch file is left in the plan folder. All of them run the print to its end. None of them stops the process midway, so nothing shows the target document is replaced all at once rather than rewritten in place. I am adding crash tests of the same kind to the save-parts zip, the printer PDF path and the wizard's Finish. This dialog's print-to-file path needs the same guarantee.

I plan to use the shared killed-child helper, `killed::killAtRandom`. It takes a fixed seed and a number of runs (20 here), plus three steps: a setup that writes an old document to the target, the action that clicks `cmdPrint` and reports success, and a check run after each kill. I make PURPOSE.RTF large, 4000 words, so the write takes long enough for kills to land inside it. The check must hold at every kill point. The file equals the old bytes, or it equals one fixed "whole" result. The output folder lists only `whole.doc`, so any half-written copy must be hidden or absent. The plan folder's entries, hidden ones included, match the starting list, and `outtest::planRows()` is unchanged.

One edge case: the first content seen, old or new, becomes the reference, and later runs must match it byte for byte. That assumes the output is deterministic between runs, which I believe holds. After the loop I confirm the captured document really is complete. It starts with `{\rtf`, ends with a closing brace, and contains "Coverword" and a `\pict`, so a stray partial file cannot pass as the reference. If the production write is not already atomic, it probably needs a hidden temporary file and a rename. That part still needs a look.